When a save fails, the reason is given only in English, while the rest of the program's messages are moving to Japanese and English side by side. The reasons also leave out which folder was involved, and most end with the raw system error text even when plain words would do. Failures should be explained in both languages, naming the folder where that helps. One case is misleading: a folder that exists can be reported as missing.

Separately, the program needs a way to write a brand-new file that never overwrites a file already at that name, including one made at the same moment.

Today the save code words its failures with three helpers, creating_reason, writing_reason and replacing_reason. Each returns an English std::string and appends strerror through with_errno, even for common cases like a missing folder or a full disk. replace_file_contents makes a temporary file with mkostemp beside the destination, writes it, fsyncs, closes and renames it into place, then fsyncs the folder. FileOutcome carries the reason as a plain string. The reader and the project file code are switching their reasons to BilingualText built with format_both and display_text, so the save path is the one left speaking a single language.

I plan to merge the three helpers into one failure_reason that takes the step that failed (create, write or replace), the errno and the folder. The common causes get their own words in both languages. A missing folder and an unwritable folder both name the folder through display_text, because the bytes of a path may not be UTF-8. EACCES or EPERM during the replace step says there is no permission to replace the file. EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG say what they are without system text. Anything else falls back to a per-step sentence that does carry strerror, so unusual errors still show the system's words. Keeping the step as a small enum, rather than three near-duplicate switches, lets the shared cases be written once.

One edge case needs care. ENOENT or ENOTDIR from creating the file does not always mean the folder is missing: /proc, for example, answers "no such entry" for a file it will not create in a folder that does exist. So before calling the folder missing I stat it. If it is a directory, I fall through to the generic create sentence with the system text. This is the misleading message the task mentions.

For the new-file case I add write_new_file. Reusing the temporary-file approach makes sense, so I pull the create/write/mode/fsync/close sequence out into write_temporary, and the folder fsync into sync_folder. replace_file_contents keeps its behaviour but calls these. For a new file, a plain rename would silently replace a file that someone else creates in the meantime. So I use renameat2 with RENAME_NOREPLACE, and fall back to link() when that flag is refused (EINVAL, ENOSYS, ENOTSUP). Either way the temporary file is unlinked afterwards. If the rename or link ends with EPERM, or link gives ENOTSUP, the file system has neither, and I fall back to an exclusive O_CREAT|O_EXCL open, write directly, and unlink the file if the write fails. EEXIST from any route maps to a fixed "the file already exists" message. A cheap lstat up front returns that message early, and it also treats a dangling symlink as taken.

Other code has to follow. FileOutcome's reason must become a BilingualText in its header. Every caller that prints or compares the reason needs a look, and the project file code that uses safe_replace probably already expects this. I include the reader's header for format_both and display_text. The write path now returns an errno from write_all instead of an outcome, so the step is attached only where the message is built.

Tests should cover several cases. Saving into a nonexistent folder should name that folder in both languages. Saving into a folder that is there but where creation fails with ENOENT should get the generic create message, not "missing". A read-only or unwritable folder should get the permission or read-only wording. Replacing a path that is a directory should say the name belongs to a folder. For write_new_file, an existing file and a dangling symlink must yield "already exists" and leave the original untouched. After any failure, no .warpkit-save- temporary file should remain in the folder. A successful new file should get 0666 minus the umask.